Opening a file for reading can hang indefinitely when another program, such as a database, holds a record lock on it for its own reasons. A reader should wait only a bounded time for a rewrite to finish, then read anyway. Saves should still give up quickly.

The main work is in the locking code. Today a reading ContentLock takes its read lock with a waiting fcntl call, which never returns while a foreign program holds a conflicting lock. I'm moving readers onto the same non-blocking retry loop that rewrites use, with a longer limit of ten seconds. Once that limit passes, the reader proceeds unguarded instead of being refused. A test should hold a foreign write lock and check that a reader returns unguarded and is not refused, while a rewrite is still refused with ETXTBSY.

In the journal code I'm only renaming SameFile to JournalNamed. The helper compares the descriptor's fstat with an lstat of the path. RecoverJournal calls it after taking the flock, to confirm the journal it opened is still the one under that name. The new name states that check more plainly. Behaviour does not change, and RecoverJournal is the only caller I need to update here. Any other callers still need a look.